The LLC instrument test fixture still reaches into the light-paths table to fake "Tundra is up", and it has to save and restore that table by hand. That probe is moving out of the light paths into a separate LLC hook table. The test should follow it, and it should clean up after itself without manual bookkeeping.

Today LinkedLlc copies qx::serial::light_paths() into a member named saved. Its constructor then overwrites tundraInitialised with a lambda that returns the file-level tundra_up flag, and the destructor closes the record and writes saved back. Two things are moving underneath it. The LightPaths struct now holds only the four write/read function pointers, without tundraInitialised, and its header moves from serial/ to light/. Serial headers are also being regrouped under devices/serial, and tundraInitialised now lives in an LLC seam table that is checked through serial::llc_seams(). So the fixture as written will no longer compile.

I will give the fixture a ScopedLlcSeams member. It sets the probe to the tundra_up lambda and restores the previous seams on destruction, so the destructor only needs to call vane_llc_close. The lambda has no captures and reads the static flag, which probably fits a function-pointer slot. The constructor still sets tundra_up to true. The includes should point at devices/serial/llc_seams.h and devices/serial/serial_devices.h, and light_paths.h can be dropped because nothing in the fixture uses it any more. One thing to check: seams is declared after emu, rec and port, so it is destroyed before them. That means the probe is still set when vane_llc_close runs in the destructor, since the destructor body runs before any member is destroyed. I should confirm that close does not consult tundraInitialised.